When a serial port cannot be opened for lack of permission, the message always says the port belongs to its group and suggests joining that group. That is wrong when the group has no read-write access or is root: joining it would not help. The message should then name the owning user and point the user to the administrator for access, for example a udev rule.

Today OpenFailure handles EACCES and EPERM by calling stat on the device and looking up st_gid with getgrgid. If it finds the group, it tells the user to run usermod -aG with that group and log in again. It never checks the group permission bits. If the device is mode 0600, or its group is root, that advice is useless or harmful. I want to give the group advice only when the group has both S_IRGRP and S_IWGRP, the gid is not 0, and the group resolves to a name.

In every other case I look up the owner with getpwuid. If there is no passwd entry, I print the numeric uid instead. The message says only that user may open the port and suggests asking the administrator for a udev rule that gives dialout read and write. That means including pwd.h. If stat itself fails, the plain "permission denied" stays. Errors other than EACCES and EPERM keep strerror as before. I build the shared prefix once so the three branches read the same.

A test should pin down four cases:
- a root-owned 0600 node gives the owner message;
- a group-rw non-root node gives the usermod advice;
- a group-read-only node gives the owner message;
- ENOENT still shows the strerror text.

Creating such nodes in tests probably needs care with permissions, since tests may run as root.